The lobby's right-hand dialog buttons (create game, channel, join game, ladder) each release the other buttons with their own hand-written list of calls. The game list and the channel list also each carry their own copy of the 500 ms double-click test. Both behaviours should live in one place, so the dialogs stay consistent and a future fix only has to be made once.

Right now OpenJoinGameDialog clears the create-game, channel and ladder buttons one call at a time. ChannelButton, CreateGameButton and the ladder's own ReleaseOtherDialogButtons do the same with their own lists, and ReleaseRightHandButtons lists all four. I'll put a single ReleaseRightHandButtonsExcept(keptSlot) next to ReleaseRightHandButtons, with the popups code. It loops over the four slots and skips the kept one. ReleaseRightHandButtons becomes the -1 case. Every dialog button then passes its own slot, and its own button is left as the toolkit set it.

Double click follows the same idea. GameListClick and ChannelListClick each compare the row and OsTickCount against a remembered row and time. Each defines its own kDoubleClickMs, and the game list's row and time globals are exported through the header. IsDoubleClick(row, &lastRow, &lastTime) returns 1 on a repeat press within 500 ms and leaves the memory alone. Any other press becomes the new remembered one. A shared helper is better than one shared memory because each list still keeps its own state. lastClickRow and lastClickTime become static, their externs go, and the constant moves into the helper.

Tests should check that a second press on the same row within 500 ms joins. They should also check that a press on a different row, or one after 500 ms, does not join and updates the memory. Finally they should check that each dialog button leaves exactly the other three released.